The POP3 session still gets several server replies wrong. A header line ending in "." or a header holding a NUL byte can cut the headers short, so a later From line is lost and the sender shows as unknown. A capability that only starts with a known name, such as TOPS, STLSX or PIPELINING-X, is taken for that name. When pipelining, replies read ahead can leak into the next session after a dropped connection, and a read-ahead reply for one message can be returned when a different message is asked for. Each case should give the correct title, sender and commands.

The session test feeds scripted server chunks and compares the events the client produces. Four of its scenarios show defects. The fixes are in the session code, and the tests should pin down each one.

The first is message parsing. The current case puts the stuffed dots only in the body and the NUL byte after the terminating "." line, and a message with no From header expects the unknown-sender text. A message read with RETR has to get title and sender from the headers, and those must survive a Subject ending in "." and a header line with an embedded NUL. I suspect the header scan either treats a line ending in "." as the terminator, instead of a line that is exactly ".", or works on a C string and stops at the NUL. I need to make sure that only a bare "." line ends the message, that "." followed by a space and a stuffed ".." do not, and that lengths come from the byte count and not from a NUL search. The test should expect the title "dots." with the trailing dot intact and the sender "f" from the From line that comes after the NUL header.

The second is CAPA parsing. The capability names are probably matched by prefix, so TOPS turns on TOP, STLSX turns on STLS and PIPELINING-X turns on pipelining. A capability should match only when the whole first word of the line equals the name; any arguments after a space can remain. With those three fake entries the client must not send STLS. It should log in plainly, take the count of 1, and fetch with RETR 1 instead of TOP, without a batch.

The third is the read-ahead buffer. In pipelined mode the client reads replies ahead of the one it is handling. Today that buffer seems to outlive the connection, so data left over when the server closes mid-batch is used as replies in the next session. The buffer has to belong to the session and be cleared when a session begins or closes. In the test, the first session ends after mail one with error 5 and close. The second session must start clean with its own CAPA and login, so the extra headers from the first connection never show up as a message.

The fourth is matching read-ahead replies to requests. After message 1 is delivered and the owner asks for message 3, the reply already buffered for TOP 2 0 must not be handed out as message 3. I prefer to track which message each queued pipelined reply belongs to and to drop replies for messages nobody asked for. The other choice, blindly returning the next buffered reply, is exactly what goes wrong now. The expected result is mail three and not mail two.

A last point is that the existing case where the owner quits before the replies still due must keep draining those replies, so the per-message tracking must not break draining on QUIT. I will rename the dot-stuffing case so its description names the header ending in "." too, and I will add the new capability and read-ahead cases beside the existing pipelined ones.